Curves on the chart are drawn aliased, so a falling flank looks twice as thick as a rising one. Plotted lines should be antialiased while axes, ticks and grid stay crisp. The inverted-axis orientation test must keep verifying where the line lands.

The chart widget turns antialiasing off for every element, and each graph is added with antialiasing disabled. So a series drawn in red lands on exact red pixels. The invertedAxisOrientation test relies on that: it walks a probe across the plot and takes the last pixel whose rgb equals red.rgb(). Once plottables are antialiased, the line's pixels become blends of red and the background. An exact match may never hit, or it may hit a fringe pixel and not the line's centre. I only enable antialiasing for plottables. Axes, ticks and grid keep their crisp pixel rows, so the rest of the picture is unchanged.

For the test, I score each probe pixel by redness, which is red minus the average of green and blue. I keep the position with the highest score. A floor of 60 means that background or grey grid pixels never count as the line. If nothing passes the floor, found stays -1 and the existing tolerance check of at most one pixel fails with a clear message. Choosing the reddest pixel rather than the first reddish one keeps the line's centre within that one-pixel tolerance even when antialiasing smears the line across two rows.